The error tables still go by the cryptic legacy names tblError, tblOccur and tblExcel in a few places, next to the descriptive ones. When opening the error-name table fails, the message should clearly name the table that was actually being opened.

In OpenErrorTables, both attempts open tables.errorNames. On failure, though, the catch passes tables.tblError to TableOpenFailure. That holds in both places: when it builds firstCause for the folder dialog, and when it fills *cause before giving up. So the report names a member other than the one just opened. If the two ever stop meaning the same table, the dialog or caller gets the wrong file name. I want the failure to refer to the object whose Open() threw, so I pass tables.errorNames in both catches. Making the reference match the attempt is simpler than keeping two spellings in sync.

RunReport has the same mix. Its open loop goes over tblError, tblOccur and tblExcel, which become errorNames, occurrences and exportRows. Any other users of the old names still need a look before ErrorTables can drop them. In the report tests, the helper that copies table files gets a clearer name too, CopyInstalledTableFiles. The existing test that table-open failures name the file and the cause should still pass: the message must name ErrorName.ff2 in the bad folder.